An open file handle cannot tell which file it actually refers to. Output streams need to recognise when several of them are writing to the same file, even when that file is reached by different paths or has been renamed. Only then can they share one size count and avoid measuring the file again after each write.

Right now FileHandle gives me the offset, truncate and synchronize, but nothing that names the underlying file. The only fallback is comparing paths. That breaks with relative versus absolute forms, symlinks and hard links, and it breaks when a file is renamed while a stream still holds it open. The stable answer is the device and inode of the open descriptor. So I call fstat on the descriptor that requireOpen hands back, rather than stat on path_, which may no longer point at the same file. I take mutex_ as the other methods do, and on failure I throw PlatformError::fromErrno with Code::fileReadFailed. This needs <sys/stat.h>.

In the header, Identity gets a defaulted operator<=>, so it can be compared and probably used as a map key. That means including <compare>. An identity is probably only meaningful while some handle keeps the file open, because an inode can be reused once the file is gone. Tests should check four things: two handles opened on one path compare equal, a handle opened through a hard link or after a rename matches the original, distinct files differ, and calling identity on a closed handle throws.